Saving files replaces the target with no check on what is being overwritten or whether it changed since it was read. A save could clobber a file someone else edited, replace a link or device with a plain file, or overwrite one of the files being read from. Saves should go through one careful path that guards against these cases before anything on disk changes.

Right now WriteWholeFile hands the bytes straight to ReplaceFileContents, and ReadWholeFile gives no way to tell later which version of a file it read. Each caller adds its own checks: the draws export inspects symlinks and non-regular files itself, and SaveGame manages its own ".tmp" file, validation and rename. I want a single TSafeSave path to own that logic. WriteWholeFile takes a TSafeSave::TMode, defaulting to Replace, plus a list of input paths so the save can refuse a target that is also one of its sources. It then calls SafeSaveBytes. The existing step that runs the platform's error message through PathToText stays as it is.

For checking whether a file changed since it was read, ReadWholeFile takes an optional TFileStamp pointer that defaults to null. After the size check passes, it fills the stamp from fileno(f), so the stamp comes from the same open handle as the bytes and not from a second path lookup. Callers that pass nothing behave as before. Tests should cover three things: a stamp comes back when a stamp pointer is passed, nothing changes when it is null, and a write whose target is one of its inputs is rejected.